The code base follows two layout styles. Some files indent by two spaces and set `public:`/`private:` one space in, while other parts of the service are expected to use four-space indentation, access specifiers flush left, and function-body braces on their own line. Files like this weather-sources header should be brought to the four-space layout so the whole project reads one way. Mixed layouts make diffs noisy and reviews slower, and any automatic formatting check keeps flagging them. Nothing in behaviour, interfaces or comments should change, only whitespace and brace placement.

The header declares `ParseSourceMode`, the `SourcedReport` struct and the `WeatherSources` class. Its body uses two-space indentation. The access specifiers sit one column in as ` public:` and ` private:`. The nested `LaidOut` and `ModelLaidOut` structs, the mutexes and the maps follow the same two-space steps. Its source file, the cache settings header and the service context struct use the same layout, with function-definition braces on the signature line. The target style is four-space members, specifiers at column zero, and opening braces for function definitions on their own line. So this is purely a layout pass over the files that still use the old style.

In this header the work is mechanical. Every member line gains two more spaces of indent, and nested struct members gain four. `public:` and `private:` move to the left margin. Continuation lines need realigning so they still sit under the opening parenthesis they belong to. That applies to the second line of the `WeatherSources` constructor declaration, which carries the defaulted `air_quality_cache`, and to the second parameter line of `SeriesFor`. If I only reindent and forget to move those, they end up misaligned by two columns. The trailing comments on `last_modified` and `max_age_seconds` are already lined up with each other, and reindenting moves both by the same amount, so they stay aligned.

I'd rather let a formatter do this than edit by hand. The project most likely has, or needs, a formatter configuration that states these rules. Running it over the files touched here gives consistent results, including places a person easily misses. In the cache settings struct, trailing comments get realigned to a common column. In `ServiceContext`, the comment on `clock` decides where its neighbours' comments line up. In the source file, the empty constructor body `{}` becomes an opening and a closing brace on separate lines. Doing the same by hand across several files would surely drift. I'm leaving names, comments and declaration order exactly as they are. The "—" in the air-quality comment must survive untouched, so the file's encoding should come through unchanged.

A few edge cases deserve a look. The `FromKept` declaration is one long line, and at four spaces it grows by two characters. I need to check it still fits the project's column limit, or accept the formatter's wrap. The `static constexpr` `kRetrySoonSeconds` and the `mutable` members only shift and keep their qualifiers. Whatever follows the `WeatherSources` class, such as the declaration after the comment on the source name used in the log and the X-Nimbra-Source header, should get the same treatment if it has a body. The reformat must not join or split any `#include` blocks, because include order sometimes matters.

Other files with the old layout will probably need the same pass at once. A partial conversion would just move the inconsistency around. The `.cpp` holding `WeatherSources` definitions, the forecast cache header and the service context header are all in scope. I should search the tree for any remaining two-space files before calling it done.

For verification, the build must still succeed and the existing tests must still pass unchanged. No behaviour changes, so no new behavioural test is needed. The useful check is a formatting check. Running the formatter in check mode over the source tree should report no differences afterwards, and putting that into the usual test or CI step would stop the old style from creeping back. A whitespace-insensitive comparison of each file before and after should show only brace-placement differences.